The console can only report the checker's findings on config.json once it has been saved to disk. Someone editing the config in the console page cannot see what the checker thinks of a draft without overwriting the real file first. I want a way for the console to check text that has not been saved yet. It should give the same findings, in the page's language, that the checker gives for a saved file, and it must leave config.json untouched.

Right now findings come only from FindingsJson, which takes a path and runs the checker on that file. The checker reads files the way the plug-in does, and it reads the file's bytes again to place findings. So the simplest faithful way to check an unsaved text is to write it to a file and run the same path through FindingsJson. Teaching the checker to take a string would be a second way in, and it could drift from how the plug-in reads. I'll put the text in the system temp directory, not next to config.json. That keeps the real config and its folder out of it. The name carries the process id and an atomic counter, so two servers, or two requests in one server, never share a file. A small RAII guard removes the file on every exit, including when the checker throws. I open the file with binary and trunc so the bytes reach the checker unchanged. If there is no temp directory, or the write fails after close, I throw std::runtime_error, and the header comment says so.

The HTTP side needs a POST-only /api/check route. It rejects non-UTF-8 bodies with 400, as saving probably does. The lang query parsing moves into a shared helper, so world-from-config can also use the page's language. Tests should pin down that findings for posted text match those for the same text saved. They should also check that config.json is untouched, the temp file is gone afterward, concurrent checks don't collide, GET gets 405, and invalid UTF-8 gets 400.